The grid texts in the standard-development form (filter row, footer) are set to the session language by two identical loops, one when the form is shown and one when the language is switched. Keeping the two in step is error-prone. Both places should use one shared routine so that the grids always follow the session's language.

Right now formShow works out turkish as the negation of the context's foreignLanguage flag. It then walks cxStdGrid plus cxStdRGrid.ifMade() and cxStdDGrid.ifMade(), skips the null ones, and calls setTexts on each. setLanguage runs the same loop after translating the window or restoring the design texts, only with the negation written inline. Any future change, such as another grid or another text, would have to be made in both places. I'll put the loop into one private member, applyGridTexts(bool turkish), declared next to setLanguage in the header, and call it from both places. Passing the flag in, rather than reading the context inside, keeps it clear which context each caller uses.

Behaviour should not change. Grids that are not made yet are still skipped and still take their texts when they are made, as the new comment notes. A test can show the form, switch language both ways, and check that the filter-row and footer texts of every made grid match the language each time.